Filling an oval is slower than it needs to be. Each row waits for its crossing computation, which involves square roots, to finish before any pixels are painted. I want fillOval to overlap that work with the painting of the previous row, and the painted output must not change.

Right now fillOval loops from covered.first up to (not including) covered.last. On each pass it calls crossRow into a single OvalRow, then skips the row when crossing is zero, and otherwise paints from the outer and inner edges. The square roots inside crossRow sit right on the critical path, so painting a row cannot start until its own roots are done. I want to compute row py+1 while row py is being painted. To do that, I keep two OvalRow slots, pick between them by the parity of the offset from covered.first, and prime the first slot before the loop starts. The alternative would be to precompute every row into a buffer up front, but that needs storage sized by the row count. Two slots are enough.

The edge cases are an empty covered range, where I must not prime at all, and the last row, where there is no next row to fetch, so the lookahead has to be guarded by py + 1 < covered.last. The early continue for a zero crossing is still fine, because the next row has already been computed by that point. A test should check that the painted pixels are identical to before for ovals that cover one row, several rows, or none, and for ovals clipped by the rows argument.